The window has no keyboard exit command: pressing Ctrl+Q does nothing. It should ask "Do you want to Exit?" and close only on a yes. If a recovery result is finished, it should also offer to save it first, so quitting by keyboard never silently loses finished work.

Today the only ways out are the close request through reject(), which Exit, Esc and the close box all use, and which asks the exit questions. Ctrl+Q is not bound at all. I could bind QKeySequence::Quit straight to reject(). But the wanted flow is different: a single "Do you want to Exit?" question first, using a new kQuitQuestion constant. Only after a yes do the save runner, populate_ and the workers stop. Then, if the controller has a result ready and the window is not busy with it, it offers kSaveRecoveryQuestion and calls saveLogClicked() on yes. So I add a separate public quitRequested(), declared next to reject(), and connect a QShortcut to it in buildControls().

There are edge cases. The exitAsked_ guard stops re-entry, and it must be cleared on a "no" so a later quit works again. I take the finished-result check before stopping the workers. A test should check two things. First, a "no" asks only the exit question and leaves the window visible. Second, yes then no asks both questions in order and hides the window.